When loading an ERI image fails, a destination block that was already large enough can be left holding a half-decoded picture. A failed load should leave the caller's block exactly as it was, so that callers can rely on failure meaning "nothing changed".

Today loadEriImage writes straight into `destination` whenever its block is already big enough, and only asks for room after decoding when the block is too small. That shortcut is why the header has to admit that a failure may leave a partly decoded picture in a block that was large enough. I want one path for every size: decode into a buffer the call owns, and touch `destination` only after the whole picture has decoded, once it is asked for room. Trying to roll back in-place writes on error would be more fragile than simply not writing until success. The extra copy costs little next to decoding.

The stream overload probably shares this path and should get the same guarantee, and its comment still needs a look. A test should fill a block that is already large enough with a known pattern and hand it a truncated or corrupt file. It should check that the call returns 0 and that the block's bytes, size and address are unchanged. A second case should cover a too-small block with the same bad input.